When the diary store cannot be opened at launch, the load-failure card offers a restore from backup. That restore should obey the same rule as the other data operations and not run while an import, backup or restore is already going. If another operation holds the guard, clicking restore must be refused. The card should show the usual refusal message and leave the unopenable store file alone. Once the other operation finishes, a second click should proceed normally.

Other data operations in this settings area already pass through the DiaryDataOperationGuard reachable via graph().dataOperations(). An earlier test in this file shows a refused backup recovering after dismissError(). The recovery card shown on a persistence error has its own restoreFromBackup button and recoveryMessage label. Whether that button takes a ticket from the guard before it touches the store still needs a look. If it does not, a restore could start while an import is mid-flight and move or replace the store underneath it. It should probably call tryBegin the way the other operations do. On refusal it should show DiaryDataOperationGuard::refusalText() on the card's recoveryMessage line rather than some separate channel. It must release the ticket when done.

I'll pin this down with a GUI test. I write a file of repeated non-database text at diary/store.sqlite under the fixture folder, so startup yields a persistenceError and the card appears. Then I take an import ticket myself and click restore. I check that the message line becomes visible to rootView and carries exactly the refusal text, and that the store file still exists. The store surviving matters because the restore path probably moves or deletes the broken file, and that must not happen on refusal.

Next I release my ticket and click again. Now the line text should move away from the refusal text, and afterwards the guard should not be busy. That proves the restore both acquired and released its ticket. The test needs to include QAbstractButton, QDir, QFile, QFileInfo and QLabel.